When a field's value cannot be converted, the error comes out as a bare Delphi-style message such as "Invalid variant operation" or "Arithmetic overflow". It names neither the field nor the expected kind. Storing into a field through Normaliza, and reading it through AsInteger, AsLargeInt, AsFloat or AsBoolean, should instead report which field (by its DisplayLabel) and, when storing, what kind of value it expects, so users can find and fix the bad data.

Today TCampo::Normaliza just forwards to NormalizaTipo(tipo_, v), and the As... readers call AsVariant().ParaInt32() and similar directly. Any conversion failure therefore surfaces as whatever the Variant layer throws, and that carries no field context. The Variant and JSON layers are moving to EValorNaoCabe and EValorInvalido carrying a TFalhaConversao, which has a campo slot and a tipo slot. So the field layer can enrich a failure rather than build its own message. I'll keep Normaliza declared in the header but move its body to the source. There I wrap it, and the readers, in one helper that catches those two exceptions, fills campo with DisplayLabel() and, when storing, tipo with a field-kind description, then rethrows the same exception type.

If a failure already names a field, it must pass through untouched, so nested conversions don't overwrite the inner field. Readers get the field name but not tipo, because the failure's own target kind is presumably already right. ftDate and ftTime need their own words ("data", "hora"), since Variant::DescricaoTipo has only "data e hora". Null stays null, and null readers still return 0 or false without converting. Tests should pin down the field label, the kind text when storing, and the pass-through of an already-named failure.